A few long lines in the Windows file helpers, in the atomic file write and the UTC file-stamp helper, now run past the project's narrower line-length limit. Rewrap them to fit, with no change in behaviour, so the formatting check passes across the code base.

In WriteFileAtomic the final MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and its != 0 comparison sits on one line. In UtcFileStamp the snprintf argument list breaks after now.wHour. Both lines are now too wide for the tighter column width, probably set in the shared formatter configuration. I will let the formatter rewrap them rather than hand-edit. The game log and the Wine runner get the same treatment, and splitting by hand would drift from what the tool produces. That moves the 0 of the != 0 onto its own continuation line and shifts now.wHour down to the second snprintf line.

Nothing semantic changes. The flags, the comparison, the "%04u.%02u.%02u-%02u.%02u.%02u" format and the argument order all stay exactly as they are. No new test is needed. The formatting check should come back clean, and the existing behaviour of the file stamp and the atomic replace should hold unchanged.